A live capture source (a stream or device) ends the recording as soon as one read returns nothing, as if the input had simply run out. Instead, a dropped signal should end the current segment, wait a configurable time for the source to return, and record when it was lost and when it came back.

Right now `run_pipelined` takes only the source, the segment, the rules and the sigint deferral. When a read yields None, both the reader stage and the sequential loop stop with `Stopped::End`. `Outcome` carries segments and events but has nothing for outages. I'll pass `RecordArgs` into `run_pipelined` so the reader thread can see `reconnect` and call `source.regain` while the source is down. It will push Lost, Back and GaveUp markers stamped by a shared `now_time()` (datetime.now()). The main stage then closes the segment and records the pair in a new `gaps` member of `Outcome`.

Each pair is (lost, back). Back is null when the source never returns. That happens when the wait is given up, when `reconnect` is zero so there is no wait, or when a stop request ends the wait. A non-live source should still end at None exactly as before. Tests should check the gap timestamps, that a segment is closed before the wait, and that the sequential and pipelined drivers agree.